Today the trade client cannot say which request a server answer belongs to. A trade verdict reaches the window without naming the order it answers, so its sender cannot tell its own verdict from another's, and a late verdict to a request the client gave up on can pass for a newer request's. A chart whose history seems lost has no safe way to ask again without a duplicate answer, and nothing tells whether a silent server is still busy answering. Each answer should reach the request it belongs to, and repeats and late answers should be handled and journalled.

The client matches answers with counters and a list kept inside itself. m_openChartRequests holds each unanswered chart request by symbol and period, oldest first, and survives a reconnect. Trade history is counted in m_openTradeHistoryRequests, with m_forgottenTradeHistoryRequests for answers to requests dropped past the bound of 64. Trade requests are a bare count, m_openTradeRequests. takeChartAnswer, takeTradeHistoryAnswer and takeTradeResponseAnswer decide from these alone. A count can say that some verdict was expected, but not whose. sendRequest returns nothing, so a caller has no handle. Once the bound forgets a trade request, its verdict is still counted against whichever request is open.

The server names no request in an answer and answers in the order it was asked. So I want every matching rule in one place, a RequestLedger the client owns per connection. It reads each outgoing body into a Request with a kind, an id, and the symbol, ticket, action and order type a verdict may repeat. Adding ids to the existing counters would work for one rule. But the chart repeat, the re-ask of trade history and the late verdict each add state. Kept in the client, that state would sit beside the socket and mailbox code, hard to test alone. The three bounds move into the ledger, and the client keeps RequestId and Outgoing as aliases.

On the client, sendRequest and enqueueMessage return the id, or 0 when the request is dropped at once. sendRequest runs on any thread, so the id comes from an atomic counter. A new signal, tradeRequestAnswered, follows tradeResponseReceived with the id the verdict answers. post carries that id through the mailbox. askAgain sends a chart's history request again, but only while the chart's earlier request on this connection is still open. If the answer came meanwhile, the repeat is needless and is journalled, not sent. msSinceLastAnswer reads an atomic steady-clock time that is set at login and at each answer, and is -1 while nothing is logged in. With it the window can tell a busy server from a deaf one before it repeats anything.

The edge cases decide the design. A repeat that left before the answer came gets its own answer later, and that one is a duplicate to drop. A chart answer that is taken and then dropped on its way to the window has to reopen the chart's request, so that a repeat can still leave. A trade-history answer when none is open is not taken, and the newest request is asked once more, since its own answer may have been taken for an older one. A refusal carries no ticket or symbol, so the type and kind mostly decide the match. A forgotten trade request keeps its place a while, up to kMaxForgottenTradeRequests, so its late verdict is told as late. A new connection starts empty, so openOfflineSession no longer clears a chart list of its own.

The journal texts change with this. kForgottenTradeHistory and kDroppedTradeHistory go. Trade history now lands among the lists that reach the window as the newest. New lines cover a duplicate chart answer, a needless repeat, history asked again, and a late verdict. m_droppedReplies now also carries the answers the trader should hear of, and it is built with DiagnosticThrottle::kInLine. I still need to check what that mode does to the throttle's output.

A test should pin down that a flood of trade histories, each one asked for, reaches the window as the newest alone and after what came before. The flood size is kMaxOpenTradeHistoryRequests, so no request is forgotten. Further tests should cover verdicts reaching the right id, late verdicts not being taken, repeats being suppressed, and duplicates being dropped.